Undo steps share a frame's lines with the live document, but the layout's gap buffer, which wraps and joins lines in one pass, still works on a plain line vector and hands out every line as writable. Once lines are shared, any writable access has to copy the line first. Every pass over a frame would then copy every line it touches, even where nothing changes. The buffer should keep its cheap insert and erase, and a line should only be copied when its contents actually change.

Today LineGapBuffer holds a reference to a std::vector<TLineRec> and keeps the gap inside it. Its non-const operator[] returns TLineRec&, so every lookup by the layout is a potential write. A frame's Lines is now a LineList whose storage is shares (the other files switch everything from std::vector<TLineRec> to LineList). Any writable reference into that storage forces a copy of a line an undo step still holds. I keep the gap logic as it is: size is the share count minus the gap, and index mapping uses the same condition, now pulled out as slot(). What changes is the element type the gap sits in. The buffer binds to LineList::Shares and reaches a line through the share's read() or write().

Reading and writing become separate calls. I drop the non-const operator[], so the const one goes through read(). A new edit(i) goes through write(), the call that copies a shared line. Callers who set one field would otherwise write blindly, so I add a set(i, field, value) that compares first and leaves a line that already has the value alone. An alternative was a proxy reference that decides on assignment. That hides the copy and is awkward for nested fields like Chars[cell].CharFlags, so explicit edit() is clearer. IndexedLines needs a matching split: line() returns const TLineRec*, and editLine() calls edit() when the underlying type has it and falls back to a plain index otherwise. The misspelling markers write only when the flag differs, and the dirty-flag sweep in the document needs the same compare-before-write.

Edge cases: close() must still squeeze the gap out of the share list. Moving shares within the list must move handles, not copy lines. A test should take an undo snapshot, run a wrap pass that changes nothing, and check that no line was copied. It should also check that a real edit copies only that line and that the snapshot keeps the old value.